Both programs, pacecfg and pacemon, always probe every serial port the system lists, in the system's order. A user can't point either program at one known device, or at a device the system doesn't list. There is also no quick way to check which ports exist and whether they can be opened without starting the window. I want a repeatable `--port <name>` that makes a program probe only the named ports, in the order given. I also want `--list-ports`, which prints one line per port saying whether it can be opened now and then exits, and which works without a display.

Right now the command-line code in this file builds a Parser holding only the help and version options. HandleInformationOptions prints and exits for those two before any window system exists. CheckCommandLine runs later, once the application has taken its own options such as -platform. It ends the program on an unknown option or a stray positional argument and returns nothing. So whatever the user types, the program falls back to the system's port list, and nothing on the command line can change which ports are probed.

I'll add two QCommandLineOption members to Parser. Port_ takes a value named "name". ListPorts_ is a plain switch. Both get registered in the constructor next to help and version, so both parsing passes see the same option set. Parser also gets a Ports() accessor that turns the repeated values into a std::vector<std::string>. QCommandLineParser::values keeps the order given, and that order is the probing order the user asked for.

--list-ports is an information option like --version. Its place is in HandleInformationOptions, after the version check, so it runs with no display. I'll build the text from PortReportLines applied to parser.Ports(), one line per port. That covers the given ports if any, and every listed port otherwise. If the report comes back empty, it prints "No serial port found." instead of nothing, so a user isn't left wondering whether the program ran at all. I expect PortReportLines, in the new PortReport header, to handle the "can it be opened now" judgment. I still need to check what it returns for an empty input list.

CheckCommandLine has to hand the ports to the caller, so it will return a CommandLineOptions struct carrying Ports, marked nodiscard in the header. One edge case: `--port ""` parses as a value but can't name anything, so I'll reject it with "--port needs the name of a port" and EXIT_FAILURE. A name that simply doesn't exist is different. It stays in the list and is passed over when probing, just as a missing device would be. Doing the check here rather than in the info pass is fine, since --list-ports with an empty name would just report it.

I'll also add PortListFor. It returns MakeSystemPortList() when no ports were given, and a NamedPortList built from the names otherwise. I'm choosing a separate PortList implementation over filtering the system list, because named devices (ptys in tests, for example) may never show up in the system's enumeration. Both mains then need to pass the result of CheckCommandLine through PortListFor instead of always building the system list. The VersionText line also gets rewrapped; its behaviour stays the same.

The tests should run the real binaries. With several --port names, and the first one missing, the process should link up with the device named second, and it should do so even though no named device is in the system's list. --list-ports should succeed with DISPLAY and WAYLAND_DISPLAY removed, print one line per named port, and exit zero. An empty --port should fail with the message above.